The test hook that `VariantenLader` runs before loading each table gets only the table number. A test therefore cannot see when the loader is asked to stop. It cannot simulate a quit in the middle of a slow load, for example by sleeping until shutdown. The hook needs a way to observe stopping so that kind of test can be written.

Today `VariantenLader` keeps its background state in `Zustand`, which includes an `std::atomic<bool> stop`. On the worker thread it calls `verzoegerung(nummer)` before each table, then loads the table only if `stop` is not set. The destructor sets the stop flag and joins. Because the hook cannot see `stop`, a test that wants to model a slow disk interrupted by quitting can only sleep for a fixed time. It can never react to the stop request, so it cannot pin down that shutdown cuts a long load short. The simplest fix is to hand the hook a const reference to the existing flag. I prefer that over adding a separate cancellation callback or exposing `Zustand`. I'll add an alias `Verzoegerung` taking `(int tabelle, const std::atomic<bool>& stop)` and use it in the header constructor and the out-of-line constructor definition, and give the `Zustand` member the same signature.

The const reference keeps the hook read-only, so only the destructor can request a stop. The flag lives in `Zustand`, owned through `z_`, and the destructor joins the thread, so the reference probably stays valid for every call. Existing callers that pass one-argument lambdas will no longer compile, so the tests that use the hook still need a look. A test should block in the hook until `stop` becomes true, then destroy the loader and check that the destructor returns promptly. It should also check that the table after the stop is not loaded, since the `!stop.load()` check follows the hook.